Editing an existing point in the register has no path through the service that applies the same rules as adding one. Today only a new point's details are checked: an empty tag, details the register cannot hold, and a tag another point already has are refused. An edited point can carry an empty or blank-padded tag, stray spaces around area, machine or designation, or details a new point would be refused for. Changing a point should be refused exactly as adding one is, with the same problem kinds, nothing stored, and a point changed by someone else since it was read reported as a conflict.

Right now `RegisterService::addPoint` checks the raw `PointDetails` before it builds anything. It refuses a blank tag with `TagEmpty` and runs `detailsProblem` on the input, designation and notes. Only then does it build the `LubricationPoint`, trimming tag, area, machine and designation, and leaving the designation unset when it is blank. The checks therefore read `PointDetails` fields, and an update only has a `LubricationPoint` to give them. The validation and the trimming live inline in `addPoint`, so an update has nothing to reuse. The store's `updatePoint` would receive whatever the caller passed.

I'll pull both steps out into helpers that work on a `LubricationPoint`. `trimNames` trims the names and sets or resets the designation. `pointProblem` refuses an empty tag and otherwise defers to `detailsProblem` with the point's input, designation (empty if unset) and notes. `addPoint` then copies the details onto the point, trims, checks and stores. The new `updatePoint` copies the given point, trims, checks and stores through `attempt`. Running the same two functions on both paths is what makes refusal identical, and simpler than keeping two copies of the check in step. The notes are deliberately left untrimmed. A duplicate tag and a stale row version are not checked here; I expect them to come back from the store as `TagTaken` and `Conflict` through `attempt`, but that store behaviour still needs confirming. The public declaration in the service header needs adding as well.

The test for add refusals becomes a shared one. It adds P-1 and P-2, then for each refused detail set tries both an add and an edit of P-2 to those details. The edit must fail with the same kind, and P-2 must read back unchanged. Setting P-2's tag to " P-1 " checks that trimming happens before the store sees the duplicate tag.